Precision on integer verbs in our Go-style Sprintf does not behave like Go. For negative numbers the precision is ignored outright, so %.3d of -5 prints -5 instead of -005. For non-negative numbers the zero-fill seems to count the sign and base prefix, so %+.3d and %#.4x come out short (Go gives +005 and 0x00ff). Combining precision with a width and the - flag should also work (%-6.3d of -5 should be "-005  "). Negative values should accept %O like positive ones do. Output should match Go, since callers port format strings from Go code.

Right now FormatUnsigned builds one body string that already contains the base prefix, or the sign for the decimal verbs via withSign. If v.precision is non-negative, it copies the verb, sets zero, sets the width to the precision and runs padNumber over that whole body. Then it pads the result again with the real verb. FormatSigned handles negatives separately. It has its own switch that joins the prefix and digits, never looks at precision, and passes "-" plus the digits to padNumber. That switch also has no 'O' case, so a negative %O lands in badVerb, while a non-negative one prints with 0o.

That explains the reported outputs. Go's precision is a minimum count of digits, with the sign and prefix left outside that count. Zero-padding the finished body to a width fills in front of the whole string, so "+5" becomes something like "+05" and "0xff" is already four characters wide and gets nothing. The copied verb also keeps v.minus. That is probably why precision combined with - gives trailing spaces in the inner pass rather than zeros; I'd confirm that in padNumber. On the negative path the precision is simply dropped.

My fix is to build the number in separate parts and share them between both entry points. I'll add a helper, formatInteger, inside an anonymous namespace. It takes the verb, a negative flag and an unsigned magnitude. It produces a prefix and a digits string for v, d, x, X, o, O and b, and left-fills only the digits with zeros up to the precision. Then it joins prefix and digits. It applies withSign when the value is negative or the verb is decimal, so + and space still affect only d and v on non-negative input, as before. Finally it calls padNumber once with the real verb. It returns false for any other verb, so each caller can fall back to its own badVerb label, "uint" or "int". FormatSigned handles the float verbs up front with a strchr over "eEfFgG", since they are no longer in a switch. It passes 0ULL minus the value cast to unsigned as the magnitude, which also handles the most negative long long. I considered patching the precision pass in FormatUnsigned and copying it into the negative path. That would keep two switches that already differ on 'O' and would still need the sign and prefix split out, so one helper is cleaner.

%U is the other verb affected by the old precision pass. Go treats its precision as a minimum hex digit count with four as the floor, so I'll format with std::max(v.precision, 4) digits after "U+". That needs <algorithm> included. The 'c' and 'q' cases stay as they are.

Edge cases: precision zero or unset (negative) should leave the digits alone, so the fill only runs when precision is positive and larger than the digit count. The 'v' verb shares the decimal path. Negative hex with # should come out as -0x… because the sign wraps the prefix. Width padding still goes through padNumber, so the interaction of the zero flag with width is whatever padNumber already does. I'll leave that alone here.

The test should pin down the reported cases in one line: %.3d of 5 and -5, %+.3d of 5, %#.4x of 255, and %-6.3d of -5 followed by a delimiter so trailing spaces show. Expected output is "005|-005|+005|0x00ff|-005  |". The existing width and base cases (%5d, %-5d, %05d of -42, %#x) must keep passing unchanged.